The cue table lets me edit one cell at a time, which is painfully slow when shaping a mix across many cue points and strips. I want to work on a block of cells the way a spreadsheet allows. I want to select all of them, and to copy, cut and paste them. I want to fill a value down, interpolate between the ends, and clear cells back to not automated. I want to nudge levels up or down in coarse and fine steps, and to grow or shrink the selection from the keyboard. All of this should happen without leaving the cue table, and with the usual editing shortcuts where they apply.

The key table maps keystrokes to actions for each window scope. For the cues window it binds only whole-cue-point operations today: Insert, Ctrl+Insert, Ctrl+Delete and Ctrl+T, all as OnWidget entries. Ctrl+C, Ctrl+V and Ctrl+Shift+V are bound, but only in IN_EFFECTS for the effect chain clipboard. Every bulk change to the table therefore has to go through the single-cell entry.

The block operations themselves live in a new cues module that the other files also include. It handles the selection, typing over it, interpolating, pasting text and the levels shown dim. My job in this file is to wire keys to those operations. I use Before entries scoped to IN_CUES, so the table widget's own handling of arrows and Delete does not run first. Each block action is wrapped in OnCueTable<...>, which I expect to run it only when the cue table is the target and then end the operation, meaning the undo step and the refresh. The benchmarks call EndOperation after each edit "as the key that runs it does". The one exception is Delete, which goes to AutoOffCueSelection directly. That probably needs its own check that the table has a selection, so it does not swallow Delete elsewhere in the window.

Nudge and stretch are templates over their constants. Ctrl+Up and Ctrl+Down pass 10 and -10, and with Shift added they pass 1 and -1. The unit of these steps belongs to NudgeCues, and I still need to confirm it. Shift plus an arrow stretches the selection: Up and Down pass -1 and 1 as the row delta, and Left and Right pass -1 and 1 as the column delta. A template per binding keeps the table a flat list of function pointers, with no lambdas or extra state.

Ordering and scope matter. Ctrl+C and Ctrl+V are now bound in both IN_CUES and IN_EFFECTS. I move the effect entries after the cue ones and rely on the scope to tell them apart. I still need to check that the lookup does not stop at the first key match regardless of window. Ctrl+X, Ctrl+D, Ctrl+I and Ctrl+A are new for the cues window. Plain Up and Down have to stay with the table's own cursor movement, so only modified arrows are bound. Ctrl+Delete remains RemoveCuePoint. In the other file, MarkRowsToRemove now removes the selected rows when there are any, so it works with a selection too.

The KeyName table turns key codes into text for help and status output. It knows Page Down, Page Up, Escape, Insert and Delete, but not the arrow keys. Without names for Up, Down, Left and Right, the new bindings would print poorly, so I add all four.

A test should look up each new chord in the cues scope and confirm it dispatches there. It should also check that Ctrl+C and Ctrl+V still reach the effect chain in the effects window, and that KeyName renders something like Ctrl+Shift+Up readably. Delete with an empty selection should fall through to whatever handled it before. The benchmarks only cover the speed of the underlying edits, not which keys run them.